Several sources no longer follow the project's formatting rules. Short free and out-of-class function definitions sit on a single line, and a number of statements, parameter lists and initializer lists run past the column limit. Other lists are wrapped in a hand-aligned way that a formatter would not produce. This makes diffs noisy and means any later run of the formatter rewrites unrelated code. I want these files brought in line with the configured style, with no change at all in behaviour, so that future edits show only real changes.

Right now this file defines several small functions entirely on one line: the anonymous-namespace helper `joined`, `DataSet::prepare`, `DataSet::setParam(const QString&, const QVariant&)` and `DataSet::text`. A few statements are also too long. These include the generator `statement(...)` call inside `DataSet::insert`, the assignment of the coerced key into `edit_` there, and the ternary that picks the insert or update statement in `DataSet::post`. The same problem shows up elsewhere. The helper `comma` and the `updateText` signature in the SQL-text helpers have it, as do the column lists for the firm and user tables, the `updateCatalogue` call, and the sample-data name lists and `Dice::pick`. The cause is purely stylistic. The code was written before the current style settings, or without them being applied, probably under a looser column limit and a rule that allowed short out-of-class bodies on one line.

I will apply the formatter mechanically across the affected files rather than hand-tidy individual spots. Hand edits would drift again, and only the tool's own output stays stable on re-run. That means I accept whatever layout it chooses. Some initializer lists go one entry per line, while `kKullaniciColumns` is packed into aligned columns, even where a person might have wrapped them differently. I must not touch any tokens: the SQL text built for `GEN_ID`, the `static_cast<size_t>(column(keyField_))` indexing and the choice between `insert_` and `update_` all keep exactly the same expressions.

One thing I need to get right is which one-liners survive. Inline member functions inside a class body that still fit, such as `Dice::between` and `Dice::chance`, stay on one line. `Dice::pick` breaks only because it exceeds the width. Free and out-of-class definitions are always expanded. If the output disagrees with that, the style configuration itself still needs a look before I commit to it. It also needs checking that the Turkish literals in the sample-data lists come through byte-for-byte, since alignment there depends on how the tool counts wide characters.

Since nothing functional changes, the test is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards. Re-running the formatter over these files should leave them untouched.